The test helper that chooses a file in a save or open dialog does not behave like a real user. It should put the dialog in the chosen folder and type only the file name into the name field. That way, save-panel tests exercise the dialog's real handling of folder plus name.

Today the helper calls selectFile with the full path. Because selectFile leaves the name field alone while that field has focus, the helper then writes the whole path into fileNameEdit. A user never types an absolute path there. The dialog also keeps whatever name it proposed, so the test can pass through a path the real panel rarely sees. It can also hide behaviour that depends on the dialog's current directory, for example where the saved file lands. I would rather set the directory from QFileInfo::absolutePath, then type QFileInfo::fileName into the name field, and accept.

If the dialog has no fileNameEdit child, which is probably the case with a different dialog style, I fall back to selectFile(path) so the helper still works. The accept call stays on the QDialog base, as before. A test should pin down that saving through the dialog writes to exactly the chosen folder and name, even when the dialog proposed another name or started in a different folder.